The dialog for marking converted layers as MSK-74 shows only English text, even when QGIS runs in Russian. Its audience mostly works in Russian, so a Russian QGIS shows this one window in another language. When the plugin's Russian translation is loaded, the dialog should appear in Russian. That includes its title, the zone column entries, and the zone choices.

At present MarkDialog builds every visible string from QStringLiteral. That covers the window title, the intro and note labels, the table headers, the "MSK-74 zone %1" and "not all of one zone" entries from ZoneText, the zone box items, the form label and the Mark button. Because these are literals, no installed QTranslator can ever reach them. The fix is to send each of them through a translation helper from the plugin's Translation header. Tr is declared there, so the calls can be used here. I am routing through Tr instead of QObject::tr on the dialog. The reason is that ZoneText is a free function with no QObject context, and one shared context keeps lookups consistent. The "%1" strings need .arg() applied after translation so the placeholder survives. The singular/plural "Mark these %1 layers as:" probably needs a note for translators.

The test should prove that a real compiled Russian .qm works end to end. It loads the file from a path the build passes in as MSK74_PLUGIN_QM_RU, so the build setup and the .ts/.qm generation need a look. It installs the translator only while the dialog is built, since translation happens in the constructor. It then checks the title, a zone row, the "not all of one zone" row and the last zone-box item against the expected Russian text.